The mixer sources are wrapped at a narrower width than the project's formatting now expects. Signatures, intrinsic expressions and one-line helpers are split across lines that would fit on one, and trailing comments in the shared headers are aligned to old columns. Running the formatter over these files therefore produces churn, and any formatting check fails. I want the mixer code and its headers brought in line with the current formatting rules, with no change in behaviour. That keeps later functional changes free of unrelated whitespace noise.

This code is laid out for a narrow line length. `metersOn` is a four-line body around a single return. `routedBufferToWrite` puts its last parameter on a second line. The gather of four strided samples into `x` with `_mm_unpacklo_epi64` and `_mm_unpacklo_epi32` breaks after the opening parenthesis. In `foldQuadPeaks`, the masked maxima that build `vector` hang the second argument of `_mm_and_si128` under the first. The same pattern runs through the companion sources and headers: `measurePeak`, `mixAudioDriverAlone`, `registerFifoRing`, `attachAsioRing`, `resetRoutedPositions`, the `fifoPeriod` condition, and the aligned trailing comments on the routed-buffer constants and the `SettingsRecord` fields. None of it is wrong, but it no longer matches what the formatter emits. The widest joined line, the first line of the `mixAudioDriverAlone` signature, suggests a limit of about 120 columns.

I'm not hand-tuning these lines. I'll rerun the formatter over every mixer-related file in one pass, so each file ends up exactly as the tool writes it. That keeps the next formatting run a no-op. Otherwise I'd only pick out the worst lines and leave the rest inconsistent. The formatter decides where breaks fall. The short `metersOn` collapses to one line. `vector` moves its whole initializer to the next line because the call doesn't fit after the `=`. The intrinsic gather joins its arguments while keeping the two inner unpacks aligned. Comment columns in the headers shift to the new alignment.

This is whitespace only, so the main risk is an accidental token edit. I'll check that the nesting of `_mm_unpacklo_epi64`, `_mm_unpacklo_epi32` and `_mm_cvtsi32_si128` still reads `f[0]`, `f[4]`, `f[8]` and `f[12]` in that order. I'll also check that the `0xFFFF0000u` mask and the `_mm_cmpgt_epi32` selection in `foldQuadPeaks` are untouched. The `SettingsRecord` comments carry byte offsets, so only their column may move, never their text. Declarations in the header and definitions in the source, such as `measurePeak`, should be reformatted together so they still read alike. Other files in the driver probably need the same pass, which is still to be checked.

To pin this down, the build should succeed with the same warnings. Ideally the generated object code for the mixer stays identical, which would confirm nothing semantic moved. The formatter's check mode should report no changes on these files. The existing mixer and metering tests should pass without modification.